The airspeed, altitude and pressure unit conversions are written out by hand in many places: the autopilot settings page, the editors, the flight tapes and readouts. Each copy repeats its own magic factors. Every display should use one shared conversion so the pages cannot drift apart.

In BuildPitchAxisPage, the speed lambda converts a.minSpeed-style values from tenths of km/h with its own switch on UnitsSetting.airspeed. For knots it multiplies by 540/1000, for mph by 621/1000, and for the default case it uses the value unchanged. Each branch then rounds by adding 5 and dividing by 10. The same 540 and 621 factors also appear in the autopilot editor's SpeedFactor, the airspeed tape and readout, and the value editor. A shared units header now offers ConvertSpeed and KmhFromSpeed. The other files are moving to it, so this page should as well.

I am collapsing the switch to a single call to ConvertSpeed(UnitsSetting.airspeed, v), cast to int64_t, and keeping the same +5 and /10 rounding around it. I am assuming ConvertSpeed leaves km/h unchanged for the default unit, but that still needs checking in the header. Its internal truncation should match the old integer division by 1000 for positive values. A test should pin the min and max speed text on this page for knots, mph and km/h, using values near the rounding boundaries, and compare them with the earlier output.